Two functions that rewrite a Photoshop image resource block, UpdatePhotoshopResources and RemovePersonalIptc, each carry their own copy of the loop that walks the block's resources. Each copy checks the signature, reads the identifier, skips the padded name, reads the data size, and works out where the next resource starts, allowing for a last resource with no padding byte. Keeping two copies of this bounds-sensitive parsing means a fix or tightening in one can be missed in the other. I want the block read in one place that both functions use, with no change in what either function produces or rejects.

Both functions check that the block starts with the header, then step through resources from kHeaderSize. For each one they require at least 4 + 2 + 2 + 4 bytes and a signature that isSignature accepts. They read a big-endian 16-bit identifier and a name length byte, round 1 + length up to even, and check that the name plus the 4-byte size fits. They read the 32-bit size, check that the data fits after the size field, and compute the next start as sizeAt + 4 + size + size % 2, clamped to the block's size so the last resource can lack its padding byte. The two copies agree on all of this, but one of them has a comment about the missing padding and a named `padded` and the other doesn't, so they are already drifting apart.

I'll move the walk into a template helper in the anonymous namespace. It fills a small struct with everything the callers use: where the resource starts, its identifier, where its size field is, the size, and where the next resource starts. It calls a visitor for each resource in order. I'm choosing a callback over a function that returns a vector of these records because RemovePersonalIptc has to abort partway through when impersonalRecords fails. With a bool-returning visitor, the helper can stop and report failure in a single path. The callers keep their existing "return false, leave the block untouched" behaviour: they check the helper's result before `block.swap(out)`. A lambda-friendly template also avoids std::function overhead and keeps the loop inline.

I need to be careful with the early returns inside the lambdas. A `return true` in the thumbnail case now means "skip this resource and continue", which matches the old behaviour of not copying it and moving on to `end`. The `return false` when records is empty-optional now propagates out through the helper instead of out of RemovePersonalIptc directly. The block is only swapped after a successful read, so it still comes back untouched either way. In UpdatePhotoshopResources the resolution patch uses r.size >= 16 and the data offset r.sizeAt + 4 - r.at into the copied bytes, exactly as before. In RemovePersonalIptc the set of identifiers it drops is unchanged: kIptcDigest, kXmpCopy, kExifCopy and kExifCopy3. I'll add a small `from` lambda there to shorten the iterator arithmetic.

The arithmetic is copied exactly so the edge cases stay the same. A block that is exactly the header yields no resources and succeeds. A truncated header, a bad signature, a name running past the end, or a size exceeding what remains all make the walk fail. When the final resource has an odd size and no padding byte, the end is clamped to the block's size instead of failing. The subtractions stay safe because each comparison first establishes that enough bytes remain.

Separately, two other places format the local time with the same strftime pattern. One produces the trash entry's DeletionDate and the other the undo journal's "undone" mark. That logic becomes a single public TrashDateNow next to the trash declarations, and both call sites use it. The output format is the same.

Tests should pin down behaviour rather than structure. A block with a thumbnail resource and a resolution resource should come out without the thumbnail and with the patched resolution. A final odd-sized resource with no padding byte should be accepted. A block truncated inside a size field should return false and leave the input unchanged. For RemovePersonalIptc, IPTC data that impersonalRecords rejects should fail without modifying the block, and a block where nothing is kept should end up empty.